The EFA bootstrap code has its own copies of three things that other checks probably need too: resampling rows from a seeded stream, the sample standard deviation, and the R type-7 quantile. These should live in one shared place so that every bootstrap draws the same rows for the same seed and summarises them the same way. The results must stay the same as today.

Right now `resampled` builds a `random_stream` from the seed and the replicate index. It picks each row as `uniform() * n`, truncated and clamped to `n - 1`. A private `standard_deviation` with divisor m − 1 and the public `sorted_quantile` then summarise the replicates. I plan to move row drawing, the standard deviation and the quantile into a shared check header. `resampled` will then only copy the `p` values of each drawn row, and `summarise` will call `sample_standard_deviation` and `sorted_quantile` from there. The other path would be to keep these helpers in the EFA unit and export them, but that ties generic statistics to EFA.

I drop the declaration of `sorted_quantile` and its comment from the EFA bootstrap header. The shared helper has to give the same rows as the old loop for a given seed and index, clamp included, or earlier bootstrap results will change. The quantile edge cases at q = 0 and q = 1, and the `below + 1 >= size` guard, have to stay. The R-matching quantile test (for example 0.025 giving 1.1 and 0.975 giving 15.2 on {1, 2, 4, 8, 16}) moves next to the shared helper. This test file then no longer needs the EFA bootstrap include. The coverage test stays here as it is.